Change notifications only start arriving at the first timer tick after listening begins, so anything signalled between starting to listen and that tick is lost. Listening should take effect the moment it is requested, so callers can rely on seeing every change made afterwards.

Today TChangeNotices::Listen stores the database, resets listeningOn_ to 0 and starts the timer. The real work, probably including subscribing on the server, waits for the first tick. That leaves a window in which notifications can be missed. I will call Poll() directly in Listen, after the timer starts, so listening begins immediately. The polling side probably needs the client library's native connection. TPgEngine::Query already gets it inline with QSqlDatabase::database(connectionName_, false).driver()->handle(). Rather than copy that expression, I will move it into a const accessor on the engine and have Query use it. Query's behaviour stays the same, including its check that the handle is valid and is a "PGconn*" or "pg_conn*".

Anything else that reads the handle must handle an invalid one the way Query does, because database(name, false) does not open a connection. That includes Poll now that it runs straight from Listen. I still need to check that Poll copes with listeningOn_ being 0 on this first call. A test should send a notification right after Listen returns, before any tick, and confirm it is delivered.